Pen handlers on screens and the screen manager take no arguments. Every handler reads the pen position from the globals gPenX and gPenY. This makes the handlers awkward to drive. The screen helpers that press or lift at a chosen pixel have to set the globals and then restore the pen's real place afterwards. Button clicks can't tell where they landed. I want pen down, move and up to carry the canvas position with them, in whole pixels as Fixed. Every caller, the high-score screen tests included, should pass the position explicitly.

Today ScreenManager::onPenDown/onPenUp/onPenMove and the Screen overrides of the Element handlers are parameterless. They read gPenX and gPenY themselves. The Screen header says pressAt and liftAt temporarily put gPenX and gPenY at the target pixel and then put the real pen place back. That hidden state is the thing I want to get rid of. The interface is changing so that the manager's handlers and the Screen overrides all take (Fixed x, Fixed y), and Button::onClick also receives the coordinates. ScreenManager's header will need to include the Fixed header for that.

In the high-score screen test, every direct call changes. That covers the tap helper and the scroll-button test, which presses, updates, releases, and then drags off the button with a move. These callers keep setting the position through the fixture's pen helper, which presumably sets gPenX/gPenY, and then pass gPenX and gPenY explicitly. I prefer that over rewriting each call to pass toFixed of the literal pixel. It keeps the change mechanical and leaves the pen helper's meaning intact. The same pattern applies to the name-entry, display, bars, game-screen, panel and screen-manager tests.

The behaviour under test should stay the same. A held scroll-down button moves one row per update. Releasing over it stops the scroll. Releasing off it lets the list run on to its end at row 90 and then stop. Those assertions remain, but because the arguments passed are gPenX and gPenY themselves, they cannot confirm that coordinates passed as arguments are honoured. Any remaining code inside the handlers that still reads the globals probably needs a look, so that an argument and a global can't disagree.